Today, after texture records are written, the references found during the walk are thrown away. File records likewise give callers no access to each file's result. A caller that wants to reuse what the walk found, such as building more output from it, has to walk the game tree a second time. Both record paths should give their findings back to the caller, and existing callers should keep working unchanged.

Right now record_textures calls find_references inline, hands the result straight to print_texture_records, and returns void, so the References are dropped. record_files builds a NameSearch and FileRecords and walks with search_tree. The only thing its lambda does is feed records.on_file. Any caller that wants the references or the per-file results has to repeat the tree walk, and that walk is the expensive part.

For textures, I'll keep the References in a local, print from it, and then return it by value. The header then needs search/references.h rather than just the forward declaration. For files, I'll add a ResultSink parameter that defaults to empty, which keeps existing call sites compiling. It gets called after on_file for each result, and only when it is set, so an empty sink is never invoked. The alternative would be to return a vector of results, but that would hold every file's result in memory. A callback avoids that and keeps the walk single-pass. The header should include common/file_pool.h, which probably defines ResultSink; that is worth confirming. Tests should check that the returned references match the ones printed, that `also` sees every file in the same order as the records and after each record, and that output is unchanged when no sink is given.